When the settings file is read, whatever sits at its path is accepted: a symbolic link, another user's file, or anything else that opens. The son process then takes those answers for its father's. Only a regular file owned by the running user should be read. Anything else should count as no settings at all.

Load opens the path with std::ifstream, which follows links and never checks ownership. Anyone who can place a file or link there decides what the son reads. A stat on the path before opening would leave a window in which the path can be swapped. So I open once with O_NOFOLLOW and check that same descriptor with fstat: S_ISREG and st_uid equal to geteuid(). QelOpenOwnedFile already checks ownership, but it probably opens for writing and narrows the mode. Reading should change nothing on disk and should fail quietly, so a small local reader fits better.

If the file is missing, or is a link, a directory or a foreign file, I return an empty string. That gives empty pairs, just as a failed ifstream did. I buffer the content into an istringstream so the getline parsing stays as it is, and fstream is no longer needed. Tests should pin down that a link to a valid settings file yields nothing and that the user's own regular file still loads.